When the server forgets a client in the middle of a run, every key byte that reaches it afterwards draws a "NO". Some of those answers are still travelling when the client logs in again, and one of them can be read as the answer to the new login. The re-login then fails for no real reason. The client should recover reliably even with late "NO"s in flight. The loopback test server should also be able to reproduce that timing so the case stays covered.

Today, logInAgain in Play calls ReadFromServer to drain whatever has already arrived, then logs in from the same socket. That only clears datagrams that are already there. A "NO" to an earlier key byte that lands after the ID has been sent is taken as the login's answer. On the client side, I want the re-login to come from a fresh socket. Open then has to build and connect the new socket first, and replace FSocket only once that succeeds, so a failure keeps the old socket. ConnectSocket therefore takes the socket as a parameter on both platforms. Because the old socket stays bound until the swap, the new one cannot be handed the old socket's port.

The test double is the file in front of me. TLoopbackServer currently answers each key byte at once, so the race never shows up. I'm adding a LateNo option that applies only after the login is forgotten. Each one-byte datagram's return address is held, and the previous one's "NO" goes out only when the next byte arrives, so one is always pending. When an ID arrives, all held "NO"s are flushed before the ID's own reply, so the stale answer reaches the client just after it sends its ID. forgottenClientLogsInAgain becomes data-driven, with the ordered case and the late case, and both must succeed.